The lambda in ByteSequence's constructor that lists the bytes a match may start with spells the UTF-8 continuation-byte test as an inline range check, not with the named helper. The candidate-anchor loop over other_ends is a long single line. Tidy both so the intent is easier to read, without changing which bytes are chosen.

Today first_bytes_of marks byte v when the step's class contains it and v < 0x80 || v >= 0xC0. That range check is a way of saying "not a UTF-8 continuation byte." I want it to call is_continuation_byte so the code says that directly. I still need to confirm the helper treats exactly 0x80 through 0xBF as continuation bytes. If it does, the bitset stays the same for every class and the anchor chosen by class_rank stays the same. The other loop, which builds other_ends from bytes outside steps_[0].cls and not in anchor, only gets a braced body spread over lines. Its condition keeps the same operands and negations.

Nothing else in this function should change. The related comment rewraps in other files are separate. A test should check that the start byte sets and the chosen search mode (including the AfterRun case) are unchanged for classes that touch the 0x7F/0x80 and 0xBF/0xC0 edges. Existing finder-equivalence tests should also keep passing.